A conversion run can only write every frame of the range or every Nth frame. Users want Picture Options to offer keyframes only, or frames chosen by looking at the pictures (such as shot changes). The run should honour that choice. If a file has no index to find keyframes, nothing should be written and the user should be told plainly why.

Today CConverterDlg::Batch copies m_picture.every straight into job.step, so the worker only knows a stride. Picture Options now hands back a frames choice instead of a step, and OnStartConversion snapshots it into m_runFrames so the run keeps what it began with. Batch should not interpret that choice itself. ChooseRunFrames fills the job from m_runFrames, whether that means a step, keyframes or a selector, and keeps the mapping in one place that the tests share. The keyframe list cannot be built here because the worker only fills in the range after calling Batch. So Batch only marks the job, and the worker lists the keyframes once it has the range.

When ListKeyframes fails, the worker skips RunBatch and calls the host's new NoKeyframeIndex. In the dialog that becomes a modal ReportToUser with MB_OK that tells the user to pick other frames. It runs before the end sequence. Tests should pin down that a run with no keyframe index logs "no keyframe index" and writes nothing.